Reading a string property from a parsed Node with a default for when it is missing currently takes a repeated count-then-at pattern, written inline in layout measurement and painting. It is verbose and easy to get wrong, and multi-line ternaries hide what the code means. Node should offer one obvious way to fetch a text property with a fallback, the way numbers already work, and callers should use it.

Node already has number(key, fallback), which looks the key up in props and falls back when it is absent. For strings there is nothing similar, so measure writes `n.props.count("text") ? n.props.at("text") : ""` for QPushButton and QLabel, and the spacer orientation check uses a count plus at comparison against "Qt::Vertical". The painting code elsewhere repeats the same pattern for button captions and label decoration. I'll add a text(key, fallback) member that mirrors number. It does a single find, returns the stored string when the key is found and the fallback otherwise. The fallback defaults to an empty string, and I declare it in the Node struct next to number. An optional-returning lookup or a free helper would also work, but a member that matches number keeps the call sites uniform and short.

The behaviour has to stay the same. A missing "text" still measures as the empty string. A missing "orientation" compares unequal to "Qt::Vertical", so the spacer still expands horizontally. A pixmap label still takes precedence over text. One visible difference is in paintDecoration: once the `props.count("text")` guard is dropped, a QLabel without text makes a call that draws an empty string, which should be harmless. A test should check that text returns the stored value, the default empty string and a custom fallback. It should also check that a spacer with and without a vertical orientation expands along the expected axis.